Several UI tests each hand-build a left-button press and release through a window's peer, with their own copies of the event calls and their own timestamp bookkeeping. One shared way to click through the peer is wanted. It should keep successive clicks from ever reading as a double click, across every test in the process, so clicks behave the same everywhere.

Right now the fixture's clickAt takes the editor's peer and asserts it is not null. It then sends two handleMouseEvent calls, a press with leftButtonModifier and a release with noModifiers 5 ms later. The press is stamped at the current time plus clicksSent times 500, using a per-fixture counter. The overlay test elsewhere repeats the same calls and spaces its second click by hand with time + 500. Each copy tracks spacing only for itself. A click from one helper can therefore land close to another helper's last click and be taken for a double click.

I'll route clickAt through the shared uitest::clickThroughPeer, passing *rig->editor and the position, and drop clicksSent. That helper keeps one static last stamp and takes the later of now and that stamp plus 500. That rule also covers clocks that jump or calls that come back quickly. The null-peer assertion moves into the helper. TourRig::settle stays after the click. A test should check that two clicks in a row both register as single clicks.